The video list is the only module list with category browsing. It has a bar button that uncovers the category panel on the right, and it pushes a category screen with a back button and the category's name on a line above the rows. All of that lives in the video screens alone. The blogs module needs the same behaviour on the desktop, where there is no swipe to uncover the right panel. The wanted outcome is that any module's list can offer the category panel, its back button and its title line, and that a list can learn which screen a tapped row opened.

Today the shared module list controller builds only the optional bar button from the chrome. It lays out the table directly under the navigation bar. When a row is selected it hands the route to RouteOpener::open and drops the result. Everything category-related sits in the video screens. The video list makes its own dashboard button at 45 from the bar's right edge, 7 down, 30 by 30, and moves it again in its own resizeEvent. On viewDidAppear and on each press it finds the side panel's right panel, casts it to the video category controller, and connects once to pushToCategoryVideo. The video category item screen hides the sidebar button, builds a "Back" button that pops the navigation stack, and places a plain-text label with the category name under the bar.

Blogs now have a category route of their own, so copying this a second time would mean two diverging copies of the panel wiring and the back-button styling. I'd rather lift it into the base list. The choices stay per subclass: the category button and the back button are switched on by flags set in the constructor. The flags have to be set there because viewDidLoad reads them to decide what to build. The title line comes from a virtual titleLineText(), also read when the view loads; an empty string means no line. The panel's choice reaches a virtual categoryChosen(), which the video list can probably serve by routing it to pushToCategoryVideo.

To stay generic, the panel lookup casts to CategoryPanelViewController rather than the video subclass. I keep it in a QPointer, so a destroyed panel reads as null and a later lookup connects afresh. The equality check keeps a panel that is already held from being connected twice. The connection lives for the list's life, so a choice made after an item was opened and closed still arrives. I wrap the signal in a lambda that drops a null category, so subclasses never see an empty choice. Listening on viewDidAppear happens only when the category button is on, because other lists have no business with the right panel.

Layout moves into layoutList. The category button takes the same geometry the video code used, and recomputing it there replaces the separate move in resizeEvent. The title line sits at x 10, spans the width less 10, and is TitleLineHeight, 30, tall. The table's top then shifts down by that much, so top can no longer be const. One edge case: the chrome's bar button and the category button both sit at the right of the bar and would overlap. No list should turn on both, and that needs checking per module.

The row-selection change is small. If RouteOpener::open returns a screen, the new rowOpened hook gets the section and that screen, so a list can listen to the opened item, for instance for its counts. If nothing opens, nothing is called. The video files then lose their own viewDidLoad, resizeEvent, viewDidAppear and panel code, along with the includes those needed. The blog category screen has to be registered with its route.

Tests should pin several things. The category button's geometry must track a resize. A panel choice must still reach the list after an item is pushed and popped, and a null category must be ignored. The back button must pop exactly one screen. The title line must push the table down by 30 and be absent when the text is empty. rowOpened must fire with the returned screen. The screenshot helpers for a list inside a side-panel shell and for a screen pushed over another give a way to capture both the video and blog variants at phone size.